The Recent Files count in the File menu is hard-coded in several places: the menu array size, the load loop and the find and add loops. These can drift apart. I want one definition that every part follows, so the menu size and the stored entries always match.

Right now the menu array in FilesContext is declared with a literal 5. LoadRecentMenu loops with i <= 4, and FindRecentFile and AddRecentFile each loop with i <= 5. All of them agree today, but only by coincidence. If someone changes one number, the menu could read more keys than it has items, or AddRecentFile could shift entries the menu never shows. I am defining a single count constant next to BrowserButtonCount in the shared header, plus an alias for the array type. FilesContext's mnuRecent takes that alias, and the three loops take the same bound. I am not reading the count from mnuRecent.size(), because FindRecentFile and AddRecentFile work on stored settings rather than the menu, so a named constant reads better.

LoadRecentMenu keeps its 0-based form (i < count) while the other two stay 1-based. I preserve the same ranges as before. The mismatch in how readKey is indexed there still needs a separate look. A test should pin down a few things. Adding a new path should put it at key 1 and shift the earlier entries down. An existing path, with the same letter case, should not be added again. The menu should show only non-empty entries, up to the count.